The program test file carries two test classes, ProgramTest and RemindersProgramTest, and each is registered separately. Both exercise the real dvk binary as a user would start it. They differ only in that the reminders tests run it on a private session bus with a notification server or tray the test supplies, and that they kill the process and clear the KeepRunning setting afterwards. The split adds a second registered test and duplicates the per-test data wiping for no real gain. I want a single program test class covering termination, data and reminder behaviour, registered once, with all current tests still passing.

ProgramTest has an init that wipes the user data folder and nothing else. RemindersProgramTest repeats that init and adds more. It owns a test::PrivateBus and a QProcess, and its start helper puts the bus address into DBUS_SESSION_BUS_ADDRESS. That helper fails when the bus has no address and otherwise calls test::startDvk. Its cleanup kills dvk, waits up to 5000 ms and removes KeepRunning from SettingsStore. Each class gets its own DVK_TEST line.

My plan is to move the bus, the process and start() into ProgramTest and add the cleanup there. Then I close the class after the remaining reminder slots and drop the second DVK_TEST. The reminder slots need no edits because they already use m_bus, m_dvk and start(). I could have pulled a shared base class out, as the installer tests do with SetupFixture. That file is also being merged into one class, though, and only one class here would use such a base. Folding everything into one class is simpler.

Some edge cases follow from the merge. Every ProgramTest slot, including the termination tests, now shares the class's PrivateBus and runs cleanup. Those tests probably start their own processes, so m_dvk would just be an idle QProcess for them. Calling kill and waitForFinished on a process that never started should return quietly, and removing an absent KeepRunning key does nothing. I still need to check whether the older slots rely on KeepRunning staying set between functions, since cleanup now clears it after each one. The test for this change is simply that the merged class passes everything both classes passed before. The reminder timing checks, such as the once-within-15-seconds notification, should behave as they do now.